Floating images and shapes that let text wrap on one side only are placed correctly only when the text is on the left. When a DrawingML anchor says `wrapText="right"`, or a VML shape has a wrap element with `side="right"`, the text is meant to flow to the right of the object, so the object belongs against the left edge of the column. Today it stays wherever its alignment or offset put it, and the text can end up on the wrong side. Both cases should behave symmetrically. An object that is moved to the opposite edge should sit flush against that edge.

In DrawingPlacement I loop over wrapSquare, wrapTight and wrapThrough and keep only a boolean for whether any of them has wrapText "left". After the align or offset placement I force place.side to 'r' when that boolean is set. VmlPlacement does the same with the wrap element's side attribute. Neither function handles "right". Also, when the side is forced, place.inset keeps the value PlaceInColumn or the alignment path computed for the original side. Moving to the opposite edge then keeps an inset that no longer makes sense there.

I'll add a small helper that both functions share. It maps "left" to side 'r' and "right" to side 'l', and leaves "bothSides", "largest", empty and anything else alone. It changes the side and zeroes the inset only when the side actually differs. If the alignment already placed the object on the correct edge, its inset is kept. That matters for an offset-positioned object that already sits on the wanted side with a real gap. Resetting the inset unconditionally would lose that gap, so I check first. In the DrawingML path I also stop folding the wrap elements into a boolean and keep the wrapText string from whichever wrap element exists. A frame probably carries only one wrap element, so taking the last one found is fine. I should still check that Attr on a missing attribute returns an empty value and not something that breaks the string_view. place.block is still set separately from wrapTopAndBottom, so that logic is untouched.

Tests should cover both directions for both DrawingML and VML: "right" puts the object on the left with inset 0, and "left" puts it on the right. They should also check that an object already on the wanted side keeps its inset, and that "bothSides" and "largest" keep the placement that alignment or offset produced.